The disk info for a selected drive letter gives type, volume name, serial and file system, but not where the letter points on this machine. Users need to see the drive's folder and its mount source, such as a device or network share. For a letter that names no drive, both should be empty.

TDiskInfo::SetDrive resolves the root, asks the drive system for volume data, and caches the serial as 8 upper-case hex digits and the file-system name. It never records which folder the letter maps to or what is mounted there, so the form cannot show it. The drive system already answers this with DriveOf(root), returning an optional AssignedDrive with a path and a mount source. I store both next to the other volume fields and set them in SetDrive, like the rest. An unknown letter gives no AssignedDrive, so both fields are cleared to empty strings. Otherwise a value from a previous drive would stay behind.

Two const-reference accessors, MountPoint and Source, go in the header under one shared comment. The main form's refresh then shows them in a caption and a hint. A test should check that the default drive, a local disk, a network letter given with trailing text, and an unassigned letter each give the expected folder and source, with the last giving two empty strings.